The popup menu offers no way to bring the orbiting 3D view back to its starting position. After rotating or zooming, users have no easy recovery. A "Reset view" entry in the popup menu, with Home as its hint, should restore the default camera.

DrawPopupMenu1 currently lists the examples menu and the emitter path menu, then a separator, then the debug mode toggle. The debug mode item is followed by NoteLastItem so its rect gets recorded. Nothing in this menu touches the camera, so a user who has orbited into an awkward angle cannot get back. The fix is a "Reset view" MenuItem placed right after DrawEmitterPathMenu and before the separator, grouped with the other view-related entries. It calls a reset routine on CurrentCamera, which probably lives in the orbit camera header I will include. I also need the NoteLastItem call so the item's rect is tracked like the debug mode item.

The "Home" string only labels a shortcut. Unless a Home key binding exists elsewhere, it still needs wiring up, and I should check that. A test should confirm that choosing the item puts CurrentCamera back at its default orbit parameters, and that "Reset view" is registered through NoteLastItem.